Exporting the address file is slow on large tables. The DBF copy and the comma-separated text copy both work one record at a time: one read per record, and the DBF copy also writes and posts each record separately, so a big file takes far longer than it should. The DBF copy also carries no code page mark, so spreadsheets and DBF libraries fall back to a DOS code page and show accented names wrongly. I want both exports much faster, with the same output and the same cancel and error behaviour, and the DBF copy marked as Windows-1252.

Today writeText walks the visible record numbers and calls storedRecord for each one, then hands the bytes to the per-format writer. CopyASCII's writer calls engine.fieldValue for every exported field. CopyDBF is heavier still. For every record it reads the record, calls appendBlank on the target, copies each field in dbfFields through fieldValue and setFieldValue, and sends the memo through a TCp1252 round trip around TText::memoForStoring. Then it calls post. So each record costs a separate read, a separate record write and a header update, plus per-field parsing and formatting. That per-record work is where the time goes.

The engine now has bulk calls. storedRecords reads a list of record numbers in any order into one buffer and reads neighbours together. memoTexts fetches the memos of many records at once. putMemo and appendRecords build records in memory and append them in one write. I'll put a small forEachChunk helper over storedRecords that reads about 32 MiB of records per call and passes each chunk to a callback. Both writeText and CopyDBF use it. The callback can return false to stop the walk, and a failed read comes back as a status. writeText keeps its per-record loop inside the callback, with the same flush, cancel and error handling it has now.

For CopyDBF I could keep setFieldValue and only batch the posts, but that leaves the per-field conversion in place. The target is created with the address file's structure, field for field, so the stored bytes can be copied as they are. The delete mark is cleared, every non-memo field that dbfFields doesn't copy (ISDEL, TAG) is filled with blanks, and the memo is written fresh through putMemo, after memoForStoring, which now takes the bytes directly. Records are gathered into a batch of about 1 MiB and sent with appendRecords. appendRecords refuses to run while tags are open. The new target probably has none open, but I need to check that. Before the Table opens the target, I open it once with DbfFile and set the Windows-1252 code page mark.

There are several edge cases. If memoTo exists but memoFrom doesn't, every record gets an empty memo. On cancel, out.copied only counts flushed records, so the cancelled flag has to compare copied plus batched against the total. The partial batch is still flushed, because progress has already stepped for those records. On any error the pending batch is dropped, not appended. A read failure only replaces the status if nothing failed earlier. The close status is still folded in afterwards as before.

For the text export, most fields are C, D, N, F or L, and their text can be taken straight from the record bytes. C and D lose trailing blanks, N and F are trimmed on both sides, and L becomes "T", "F" or empty the way fieldValue gives it. rawValue handles those types and falls back to fieldValue for anything else, such as memos. This has to match fieldValue exactly, or the export changes quietly.

Tests should check that a DBF copy holds the same field values and memos as the source, with ISDEL and TAG blank and no deleted marks. The copy should carry the Windows-1252 mark. Cancelling partway through a batch should report the copied count and the cancelled flag correctly. A record order that crosses chunk boundaries should come out in order. The text export should give the same text as fieldValue for every field type, including odd logical bytes like '?', 'y' and blank.